The tests for the stock movement card dialog that check it refuses to produce a card each repeat the same setup. One stands alone, one is tacked onto the unknown-code test, and one covers an unreadable movements table. Each case covers one thing that stops the card: an unknown product code, an invalid date, or a movements table that cannot be read. I want these cases expressed once, side by side, so that adding another refusal reason is a one-line job. None of the current checks should be lost.

Today three places check that clicking BitBtn1 on TFormFicMov produces no report. The tail of anUnknownCodeIsRefused keeps the typed "ab-1", fills the period with 01/04/24 to 30/04/24, wires showReport to a flag, clicks, and checks that the last message is the "Produto Nao Localizado" text. anInvalidDateIsRefused uses code 000045 with from date 31/02/24 and expects exactly the "Erro em uma das datas" message. aTableThatCannotBeReadStopsTheCard drops ESTFIC, clicks, and expects a single message containing "ESTFIC". The bodies are nearly identical. Only the code, the from date, whether the table is dropped, and the expected text differ.

That shape calls for a data-driven QtTest. I'll add a noCardWithout_data with columns code, from, dropMovements and message, and a noCardWithout that fetches them. It calls movements(), drops ESTFIC only when asked, fills the dialog, clicks, and asserts that the report was not shown and that exactly one message came out. I could instead keep three tests sharing a helper function. The data table is shorter, though, and it gives each reason a readable row name in the output.

The message check needs care. For the product and date rows the text is fully known, so an exact comparison suits them. For the dropped table, the message comes from the database error and only the table name is dependable, so that row keeps the "contains" check. I'll branch on dropMovements in the QVERIFY2 and keep qPrintable of the actual message so failures stay readable. The tie is a little implicit, since the dropMovements column also decides how the message is compared. I think that is acceptable for three rows.

One behavior changes for the unknown-code case. It used to run after the Return key had already produced one message, and it checked only the last entry. As its own row it starts from a fresh dialog with the code set directly, so it now asserts exactly one message. That is a stricter claim: printing with an unknown code must report "Produto Nao Localizado" once and nothing else. That is what I want pinned, though it depends on the print path validating the code itself. The old test suggests it does. Since the row sets "AB-1" directly instead of typing it, the uppercasing is not involved there.

anUnknownCodeIsRefused keeps its typing part: it still checks the message, the uppercased "AB-1" in EditCodigo, and focus returning to the field. Its message comparison becomes inline now that the local variable is gone. The private slots declarations need the two old names swapped for noCardWithout_data and noCardWithout.

Each row must start from a clean database state. I'm relying on movements() resetting the fixture per call, as the old tests did. The dropped table in one row must not leak into the others, and this probably holds if movements() rebuilds ESTFIC. That is worth a look. The to-date stays 30/04/24 for every row, so it isn't a column.